When two log entries are swapped and the second one is the last entry in the text, it has no trailing separator. Once it is moved up, the entry that now follows runs straight into it on the same line. Swapping should keep every entry starting on its own line.

SwapLogEntries cuts out the text of `first` and `second`, keeps the text `between` them in place, and rebuilds `t` as `two + between + one`. Each entry is meant to carry its own separator lines, so swapping them keeps the layout intact. The last entry in the text can end without a separator. Then `two` ends without "\r\n", and `between` or `one` is glued directly onto its final line once it moves up.

I append a separator to `two` whenever it doesn't end in "\r\n". The separator is "\r\n", fifteen spaces, and "\r\n". The size guard keeps the compare in bounds for very short selections. I fix it here rather than in the selection code because only this move exposes the missing separator.

`one` now lands at the end and keeps whatever trailing text it had, so the buffer may end with a separator it lacked before. That probably needs checking against whatever parses the log.

A test should swap the final entry with an earlier one. It should check that the moved entry is followed by the separator, that the following entry starts a new line, and that swaps of entries that already end in "\r\n" are unchanged.